Right now lyrics can only be saved as a ".lrc" file next to the song, and only when they have timings. I want a way to write the lyrics shown into the tags of the song the followed player is playing from a local file, whether they are timed or not. The tags should keep those lyrics with the song, and lyrics already in the tags should never be replaced without asking.

Today besideSongPath does two jobs in one body. It returns nothing unless we are following timed lyrics, and it checks m_followedUrl. It turns the address into a local path only when the address is a local file with no control character in its name and stat reports a regular file. Then it builds "<completeBaseName>.lrc" in the same directory. Tag saving needs that same file check, but not the following requirement, because plain lyrics are never followed. So I'll move the URL-to-regular-file check into a free helper in an anonymous namespace. besideSongPath keeps its m_following guard and keeps the .lrc naming on top of the helper. A new shownSongFile asks the follower for the followed player, returns empty unless plays() holds for the song shown, and passes player->track.url through the same helper. That way both paths refuse the same unsafe names, and I avoid keeping two copies of the check.

The window has to feed untimed matches into refreshFollowing too, or plays() probably never holds for plain lyrics. A test should pin several things. A FLAC file gets both timed and untimed lyric tags, read back by something other than TagLib. The audio checksum stays unchanged. Existing lyrics survive when the person answers no.